The program reaches single windows and services, such as the progress display, through global pointers that each object sets on itself when it is constructed. This hides ownership and makes tests depend on hidden state. Each single should instead be created once and reached through one explicit owner.

Today the Wearix progress display test checks, besides its title and label, two things about registration. A new TProgressDisplay must register as the current progress, so that GetWearixProgress() returns it. It must also fill a global ProgressDisplay pointer, and both must go back to nullptr when it is destroyed. That global follows the same self-registration pattern that TPlxComProgressWindow uses with its PlxComProgressWindow global. I am removing that pattern in favour of a services object built by a composition root, which owns ProgressDisplay along with the other singles. Once the ProgressDisplay global is gone, the test's checks against it no longer compile, so they have to go.

I am keeping the GetWearixProgress() checks. That registration is the seam the streaming code uses to report frames, separate from ownership, much as PlxDownloadProgress stays for the PLX window. The test should still prove that the display registers itself while alive and clears the registration on destruction, even when nested or with several instances. The main window tests cover the new wiring of the services object separately.